The live event stream and web page carry relay and voltage status but nothing about automation. A guard tripping or releasing, a change to the next schedule, or a new switching-journal entry stays invisible until reload. Open pages should be pushed these changes as they happen.

The live data file already pushes status rounds and relay changes through the feed, and setSampleInterval adjusts the feed's pace. The Server is gaining two optional slots: automationJson for the guards and next-schedule document, and journalJson(limit) for the journal, newest first. I want two small publish helpers alongside publishRelayChange that the automation side can call. Each helper does nothing when there is no live data, no feed, or no slot. Each sends its document as a named snapshot, "guards" or "journal", so subscribers who arrive later get the latest copy right after the newest status event.

The journal event asks for 10 entries, kept as a file-local constant. When the journal is empty the document is exactly {"entries":[]} plus a line feed, and I skip publishing it. That way a board with an empty journal streams exactly what it streamed before there was a journal at all.

The test needs to pin down these cases:
- no slots: nothing extra reaches the stream;
- a journal that is still empty: nothing is published;
- both events arrive in order, each carrying the slot's current output;
- the journal slot is called with 10 every time;
- a new subscriber receives both snapshots after the status event.